The outer_filter test helper can install a filter that allows everything, one that refuses seccomp() or prctl's filter setting, or one on the parent, but always around a command it runs. Nothing checks a filter that asks the kernel to log the calls it refuses. I want a standalone mode, run with no command, that loads such a filter refusing one harmless call, makes that call, and exits 0 only if the call fails with EPERM. A kernel that takes no filter should still report a skip (77).

Today main insists on at least three arguments: a mode plus a COMMAND. It builds a libseccomp filter whose extra rule depends on the mode: EINVAL for prctl's filter setting, EPERM for seccomp(), or nothing. It then calls seccomp_load, returning 77 if that fails, and goes on to run or wait for the command. None of the modes sets the logging attribute, and none can run without a command, so there is no way to see that a logging filter loads and still refuses what it should.

I'll accept a two-argument form only when the mode is "log-a-refusal", and fold that into the usage check and message. Other modes with fewer than three arguments still print usage and return 2. In that mode I set SCMP_FLTATR_CTL_LOG on the filter and add an ERRNO(EPERM) rule for getppid, which has no side effects and needs no arguments. I call it through syscall(SYS_getppid) rather than the libc wrapper, so the number the filter matches is the one actually made. This needs sys/syscall.h. Returning straight after the check, before the child and wait handling, keeps this mode away from the command path entirely.

The result is 0 only when the call returns -1 with errno EPERM, and 1 otherwise. A failing seccomp_load still returns 77, so a kernel that rejects the filter, probably including one that cannot honour the log flag, counts as a skip rather than a failure. That is worth confirming when the test is registered. The test wiring still needs a look: a CTest entry should run this mode alone, expect exit 0 and treat 77 as skipped. It should pin down that a logged refusal is still a refusal, with EPERM as the errno.